The fake traffic server used in the update-check tests can only send a reply all at once, stall, or announce a length and close. It cannot trickle a reply slowly. So nothing shows that the client gives up on a server that keeps sending a byte now and then without ever finishing. Tests need the fake to send slowly and to report how much it actually sent before the client left.

Today a script step can send raw bytes in one go, stall while reading nothing, or send a u32 and a short body and then close. A series of single-byte send steps would run back to back with no pause. A stall sends nothing, so neither one exercises the case the connection's new whole-conversation bound is meant to catch. Each piece of that slow reply arrives well inside a per-receive timeout. I'll add a step kind that sends its bytes one at a time and waits between them, keeping the gap in the existing u32 value field the way the announce step uses it.

Each gap waits for the socket to turn readable, with the gap as the timeout and teardown able to end it. Anything other than a timeout means the client hung up or the test is ending, so the step stops and records "the client left during the drip". Tests that expect the client to bail will expect that failure text. After each sent byte the record's new dripped count goes up under the mutex, and a WaitDripped call waits on it the same way WaitBytes waits on received bytes. A test can then check that bytes really went out before the client quit, and that it quit before the whole drip finished, rather than passing on some unrelated early failure.